The QUIT and PAUSE/CONT. button edges exist only as literal numbers inside the strip-drawing code. Tests that click these buttons the way a person does, through the X server, have nothing to read their positions from. The positions need to live in one place that both the drawing and the tests use, so the two cannot drift apart.

Today buttonStrip draws QUIT from -1 to -0.86 and PAUSE/CONT. from -0.85 to -0.71. These are strip coordinates, running from -1 at the left of the drawing area to 1 at its right, and each button fills the strip's STRIPH height. A test that moves the real pointer onto a button would have to copy those numbers, and the copy would silently go wrong if the strip ever changed. So I'm putting a small constexpr struct next to STRIPH in this header. It holds x0 and x1 and has a helper that turns the centre into pixels for a drawing area of a given width, (mid + 1) / 2 × VIEWW. Then buttonStrip calls greyButton with the struct's fields.

The helper returns a double, because on a scaled screen logical pixels can have fractions. It takes the drawing area's width, not the widget's. The vertical centre is left to the caller, since the strip sits at the bottom of the widget. A test should check that a click at that computed centre lands inside the hit area the loop uses. That rules out an off-by-one between the drawn edge and the hit area, and a mismatch between the width the test passes and the width the view uses.